Listing a folder's entries is written by hand with opendir/readdir in more than one place. The trash-emptying code has its own copy, and another engine file has a near-identical one. Each copy skips "." and ".." on its own and handles an unlistable folder on its own. Trash emptying should use the engine's single shared listing, so the behaviour can't drift between copies.

Today emptyTrashFolder uses a local entryNames helper. It opens the folder with opendir, collects every name except "." and "..", and gives back an empty vector when the folder can't be opened. Both passes use it: the one over files/ and the one over info/. The engine already gains a shared Engine::folderEntries, which returns an optional vector so callers such as codexOldReleases can tell "cannot list" apart from "empty". I'll remove entryNames and the dirent.h include here and call Engine::folderEntries(files) and Engine::folderEntries(info) directly.

This caller has no use for the failure case. Each pass is already guarded by an lstat/S_ISDIR check, and an unreadable folder should just mean nothing to do. So I'll unwrap with value_or of an empty vector, which keeps today's behaviour rather than adding a new error path. Removal still goes through Engine::removeItem, and names still come only from the listings, never from the contents of an info file.

I still need to check that the header this file includes declares folderEntries, and that its filtering of "." and ".." matches what entryNames did. A test should pin down that a trash with items and matching info files empties completely. It should also check that a missing or unreadable files/ or info/ folder produces no error text.